The partner-access reconcile pass reads customers' partner chains from the account server one chain after another, and each read takes about 10 ms. On registrations with many customers the pass is slow. The pass should read several chains at a time, so its wall time can drop well below the sum of its account-server calls. A read that fails must still fail only the customers that needed it, and nothing may be torn down while any chain is unread. The benchmark's header comment must describe the new meaning of its metrics.

Right now a pass resolves each customer's chain in turn through the reader in the reconcile source. That reader reads one tenant record at a time, so every account-server call waits for the one before it. The benchmark header says the same thing: its wall time is compared against account calls times 10 ms with a target of at most 1.2. It says that whatever in ratio_to_answer_time is above 1 is the pass's own cost. It also says the account reads use one connection when the client keeps its connection. I am moving the chain resolution out of the reconcile source into partner_chains, which resolves several chains concurrently. Once that happens those sentences in the header stop being true. The sum of the fakes' answer times is larger than the wall time the reads held the pass, so the answer-time ratio falls below 1 by roughly what the overlap saved. The ratio to account calls may also sit well below 1, and the connection count grows to about one per read in flight.

I am only rewording the header comment so each metric says what it now measures. The 1.2 target stays, and I make clear that the fakes' time is summed over calls. The companion tests carry the behaviour. If one read fails among parallel ones, only its customers fail: they keep their grants, the others are granted, and the departed partner's groups and rules stay in place. The pass header also gains a note about the few reads at a time.